The end-to-end tests drive the real program, but they cover only part of what a person does with it. Nothing checks that the main window opens alone with a black picture area and two distinct button captions. Nothing checks that the automatic recognition boxes the right bike objects in green and nothing else. Nothing checks that typing "q" stops a manual run while the program keeps going. We also want the same suite to run against the installed build and against the Windows build under Wine, so that a packaged release is exercised the way users meet it.

Today the end-to-end test starts the program in several places with the same four steps. It calls program::start, waits up to 10 s for a window titled "Kestrovix", verifies it, and sometimes sleeps 300 ms. Each test ends by asking the window to close and then checking, in closeAndExpectCleanExit, that the process finished within 1.5 s with normal exit and code 0. The background-audio test repeats that same check. Under Wine it cannot hold. There, a process that exits with an MP3 clip open dies by SIGSEGV, so the status is meaningless and only the timing, within 2 s, should be judged. That check now lives in program::endsCleanly, and both tests will call it instead of repeating the assertions. I'll fold the startup into one startProgram helper that waits 15 s, because Wine is slower to put a window up. startManualRun and the other tests will use it.

For the window test, the picture label must be entirely black in a fresh grab, and no "output" window may exist. The captions are harder. I can't rely on a font, so I compare the two buttons against each other. "手动识别" and "自动识别" share their last three characters and differ in the first. A pass on this comparison proves the glyphs really render, since missing-glyph boxes would all look alike and fail the "first differs" half.

To compare them, I find each caption's ink bounding box inside a small inset of the button and anchor both at the right end of the ink. I split the common width into quarters, then match each part with matchTemplate on normalised correlation. The search is allowed a couple of pixels of slack, and both images get a light blur, because text drawn at a different sub-pixel offset must still match. I then require the last three quarters to score above 0.7, and to beat the first quarter by more than 0.15.

The automatic run is the most involved test. The program shows frames of bike.avi as fast as it likes, so I can't assume a timing. Instead I grab the picture area every 100 ms and keep each distinct image. I stop once the picture has stayed the same for ten samples, or after 40 s. To know which frame a grab shows, I do a coarse nearest match on 80×60 grey thumbnails. I refine it across the three neighbours on either side, comparing at full size through media::scaledForDisplay, so that scaling matches what the program draws. The last image must be the last frame. For each image, every ground-truth object with expected 1 must have green within its box padded by 8 source pixels, scaled into the picture. I then black out all truth areas and count the remaining green, which must be zero. I demand at least ten objects seen and 90% of them boxed. That tolerates a missed grab or a borderline match but still catches a broken filter.

For "q", I type it into the picture during the manual run. After a short settle, the progress bar must stop changing while the process stays running. The test is renamed to say so.

Signal tests make no sense under Wine, which handles signals itself, so they skip when program::underWine is true. The audio test moves to SoundRecording. Natively that is SDL's disk driver; under Wine it is the desktop sound server's recording, read from its size at start. Its own peakOf helper goes away.